The percent error window computes its result from single-precision values. Rounding in that step can show up in the answer, and the formula line repeats the rounded numbers instead of what the user typed. The result should come from the values exactly as typed. The formula should echo those typed values. The usual error messages for bad input should still appear.

Today frmError's solve reads both boxes with w.single, passes the Single values to statistics::percentError, shows the result with showResult, and builds the formula from plain(measured) and plain(accepted). So everything goes through single precision. The displayed answer and formula can therefore differ from what was entered. The mean, variation and deviation windows are moving to text-based exact arithmetic: readTotals now returns the typed sums as QStrings, and their results are written with setText on resultBox. Percent error should follow the same pattern.

I keep the w.single calls for both boxes first, in box order, and discard their values. Their only job is to raise the same failures and range checks as before, so an unparsable entry or one beyond single range still fails the same way. Then I take the trimmed text of each box and pass it to percentError. This probably needs a QString overload returning QString, which still needs a look. The formula is built from the trimmed strings. Once plain and Single are unused, their using-declarations go. A test should pin down that typed values pass through unrounded, that surrounding whitespace is trimmed, and that invalid or out-of-range input still fails first.